The person-years settings in the program are still named after the keys of the stored VdxSystemPY table: blnPersonYears, intAnzahlTables, varDOB, varLagStatus and so on. The names mix German, type prefixes and shorthand, and they leak the file format into every part of the code that reads a setting. I want the settings to carry plain, descriptive names throughout the program, the tests and the tools. Project files must keep exactly the same keys, row order and value forms, so that existing files still open and newly saved files stay compatible.

Today PySettings exposes its fields under the file's own key names. Callers write state.py.blnSex, state.py.varLag and ClassCount(state.py.maxAgeClass), and the tests set py.varDOH or check loaded.py.blnLag. The project file code reads and writes the 24 rows of VdxSystemPY by position. The tests in this file depend on that: KeyValueRowsAreReadByPositionNotByKey renames every Typ and still expects the values to land in the right settings. So the key text is only a label in the file, and the program has no real reason to know the settings by those labels.

I'm decoupling the two. The struct gets descriptive members. blnPersonYears becomes computed, intAnzahlTables becomes tableCount, varDOB becomes birthColumn, maxAgeClass becomes ageBoundCount, varSexStatus becomes sexDefined, varLag becomes lagYears, varDOH becomes hireColumn, and likewise for the rest. The project file code gets one ordered table of the 24 rows, pairing each stored key with a member pointer held in a variant of bool, int16_t and std::string members. Writing and reading then each visit the member and convert by its type: BooleanText or BooleanSetting for bools, IntegerSetting or std::to_string for integers, the text as is for strings. The order stays the file's order, so the position-based reading is unchanged. I prefer one table to a simple rename at each read and write site. With scattered sites the key text and the member would have to be kept in step in several places. With the table, adding or checking a row happens in one spot, and SettingRow can find the row of a given member when code needs its position.

The duplicated ClassCount helper, which exists both in the project file code and in the SMR code, gives way to ageClassCount() and periodCount() on the settings themselves. That way "bounds minus one, never negative" is defined once. I still need to look at whether every other copy goes away.

Everything that touches state.py has to follow: the SMR project code (bySex, tableCount, computed, withLag/lagYears), the generator tool, which also moves from PyCompForm and CheckPyCompute to PyRequest and CheckPyRequest with matching field names, the person-years form, and probably the report and navigator code. The compiler will find the stale names, so missing one is unlikely. The real risk is a wrong pairing in the row table, for example swapping calendarFrom and calendarTo, or putting sexDefined where lagDefined belongs. That would compile and silently scramble files.

For edge cases, the boolean forms the reader must accept ("TRUE", "-1", "false") have to reach the bool members through BooleanSetting with the row key for the error text. A non-numeric text in an integer row must still raise error 13 as before. The damaged-tables path has to keep resetting computed while keeping birthColumn.

In this test file I only rename. SomeSettings fills every member, though several of the booleans share a value, and the existing round-trip and by-position tests pin the mapping. The comments in KeyValueRowsAreReadByPositionNotByKey now name the new members next to their row ids, 7, 17, 21, 22 and 24, which documents the table's order. The stored expectations, such as the "99.000000" value and the warning messages, must not change, because the file format is untouched.